Today the engines (the SQLite and PostgreSQL backends, judging by the other changes) do not enforce the common contract consistently. Nested BEGIN, COMMIT or ROLLBACK with no open transaction, using a transaction that was lost to a time-out or an unrecoverable failure, a missing parameter value, and text containing an embedded NUL all either slip through or surface as backend-specific errors. Every engine should refuse these the same way, with the same HRESULT, native number, SQLSTATE and description. That way callers and tests can rely on one error shape whichever database sits underneath.

Right now this file only builds an EngineError from a list of ProviderErrors and describes them. Each engine is left to notice contract violations by itself, or to let the database do it. That makes the reported numbers and texts differ by backend. Only one transaction may be open on a session. A COMMIT or ROLLBACK with nothing open should fail, and a transaction the engine had to roll back after a time-out must refuse further work and refuse to commit. A NUL inside text cannot be stored faithfully: PostgreSQL rejects it and SQLite would truncate or keep it depending on the path. I want these checks in one shared place.

My plan is a small enum of faults and one function that maps each fault to a fixed table row: HRESULT (kErrTransaction or kErrCommandFailed), native number, SQLSTATE and a description, plus optional detail appended after a space. The table is indexed by the enum value, so it must stay in the enum's order. I will say so in a comment. I pick native numbers that mirror SQL Server's where one exists (3902, 3903, 3930, 8178), and 50000 for the NUL case. The source string is passed in so each engine reports under its own name. The shared TransactionState keeps an open flag and a lost flag. Begin refuses nesting. End refuses when nothing is open and clears both flags before throwing. That way, committing a lost transaction still closes it, and the caller is not stuck. CheckUsable throws while the transaction is lost. IsTimeOut lets an engine decide, from a caught exception_ptr, whether a failure was a time-out (kErrTimeout) and so should mark the transaction lost.

The NUL check looks at the batch text with find, and at string parameters with memchr, because std::string can hold an embedded NUL. It names the offending parameter in the detail. Non-string values are skipped. I keep these checks strictly at the contract level. Anything dialect-specific, like how a parameter is encoded for PostgreSQL or how the SQLite catalog tracks identity tables, belongs to the engines themselves.

Each engine still needs a look, to hold a TransactionState, route BEGIN/COMMIT/ROLLBACK through it, call CheckUsable before statements, and mark the transaction lost on a time-out. Tests should pin down all of the following for every engine:
- the exact HRESULT, NativeError and SQLState for each fault;
- nested BEGIN and a bare COMMIT or ROLLBACK;
- a commit after a simulated time-out failing with 3930 while leaving no transaction open;
- a NUL in the statement and in a named parameter, with the detail text appended.